The staged-tensor benchmark gives each size's latency and the service's page faults and CPU time, but it says nothing about how often the service's threads go to sleep during the timed inferences. Without that we cannot tell whether the latency comes from hand-offs between the service's threads. Each staged row should also report the sleeps of the service's threads per inference. Threads that differ only by device or graph slot number should be counted together under one name.

Right now runStagedClient takes only the size, warmup and iteration counts and the go signal. It times each infer call, checks the results and fills the report's latencies. It has no service pid, so it cannot look at the service's threads. The section already reads process-wide faults and CPU around the whole run with readProcessStats, but those figures include the warmup calls. Per-thread sleeps have to be taken from inside the client loop so they cover only the timed calls. I'll pass the service pid in, which the section already has from runner->pid(). I'll snapshot readThreadSleeps(service) when the loop index reaches warmup, take a second snapshot after the last call, and store the difference with sleepsBetween into the report's serviceThreads and serviceThreadCount.

The second snapshot must be taken before the function returns and the client goes away, because the graph's work threads probably exit when the client unloads, and their counts would then be lost. Thread names carry device and slot digits, so a threadKind labeler replaces every digit with '#'. That folds one kind of thread across devices and slots into a single label. If warmup is zero, the first snapshot still happens at index 0, before any call.

The section then divides each label's count by the iteration count, not by warmup plus iterations. The header comment needs to describe the new pid parameter and what the sleeps mean. I still need to check that both readThreadSleeps and the digit folding cope with threads that start or end between the two snapshots.